When bringing a moved folder back home fails because its files keep changing during the copy, the error only gives generic advice to "close the apps that use it". It should name the programs actually found using the folder, so the user knows what to quit before trying again.

Right now `BringBackError::keptChanging()` is a bare factory with an inline body that only sets the kind. That leaves `errorDescription()` with nothing to go on but the generic "Close the apps that use it" sentence. The bring-back flow can already find programs holding the folder, since the `platform::processes::Program` type exists in "platform/ProgramsUsing.h". The error is the thing carried to the UI through `Q_DECLARE_METATYPE`, so it has to carry that list itself. I add a `QList<Program>` member, a const-ref accessor `programs()`, and give `keptChanging` a parameter that takes the list. It defaults to empty so existing callers still compile and still get the old wording.

The body moves out of the header into the source file, where the message is built from the shared `ProgramsHolding` phrasing helpers. That way the wording matches the other programs notes. The header now needs `<QList>` and the ProgramsUsing include. A test should check both paths: an empty list still gives the generic text, and a non-empty list names the programs and still ends with "Nothing was changed."